When a model's architecture name is stored in the llama library only as the tail of a longer string, the architecture check wrongly reports it as unsupported. For example, "qwen2" appears only at the end of "rwkv6qwen2" and is then refused. Models the server actually loads get turned away. Any name that ends where a stored string ends should count as supported. Partial names like "qwen" must still be refused.

Today supported_architectures reads the first llama library beside the program and accepts a name only when it sits whole between two zero bytes. The test pins this: "qwen" is rejected because only whole names count. The linker, though, merges strings that share a suffix. A name such as "qwen2" is stored only as the tail of "rwkv6qwen2" and never gets its own leading zero byte. So the exact-match search misses architectures the server can load.

I'll relax the rule to match on the end only: a name counts if it is followed by a zero byte. It no longer has to be preceded by one. That still refuses "qwen" in the fixture, because "qwen" is never followed directly by a zero there. I also want "rwkv6qwen2" itself to keep matching.

The unit test should store "rwkv6qwen2" in the fixture, and assert up front that "\0qwen2\0" does not occur, so the case really exercises the tail. It should expect both names to be supported and still expect "qwen" to be refused. The existing gemma3 and phi3 cases keep the rule that only the first library by path is read.